Nothing checks that a business card label keeps all its settings when it is copied through the object filer. Rotation, a caption with non-ASCII characters, shadow depth and direction, highlight colour, opaque background colour, border and an italic font should all come back unchanged. The copy should also keep its personal-information menu. Separately, the dialog button bar now has its own header and exposes its OK and Help buttons through accessors. The text-object tests no longer compile against it and need to follow that interface.

The text-object tests already pin down the order and defaults of the streamed properties in streamOrderAndDefaults, but nothing proves that the reader is the exact inverse of the writer. A label with every property moved away from its default is the case most likely to expose a missing or misordered field. It is also how a user's edited card gets copied or pasted, so I want one test that writes a label out and reads it back. I use TGLabelObjectFiler's CopyObject on the card panel for this, since it is the path the application itself takes.

For the comparison, checking the bytes of two streams would only show that the writer is deterministic. I walk the label's own Properties() list instead and compare Get on the copy against Get on the original. Any property added to the list later is then covered with no change to the test. I skip Left and Top because a copy is probably placed at an offset from the original, and position is not what I am testing. I do compare the size of BoundsRect. I set the angle to 270, which swaps width and height, so the size has to survive as well as the angle value.

The values are chosen to stress the edges. The caption mixes Latin-1, the euro sign and a character from the basic multilingual plane well beyond Latin-1, so any narrowing to a single-byte encoding would corrupt it. Transparent is switched off so that BackColor actually matters, and the font gets italic through TFont::Set so a style flag is carried, not just name and size. The copy is a TGGraphicControl*, so I dynamic_cast it and verify it is really a TGBusinessCardLabel before touching it. I also check PersonalInfoMenu(), because a label read from a stream is only complete once Loaded has run on the card panel, and a copy without that menu would be a subtle regression.

Setting the angle in the test made me look at TGBaseLabel::SetAngle. When the box swaps, SetBounds runs, but a half turn keeps the box, and then probably nothing reports the change. So SetAngle needs its own NotifyChanged after Invalidate.

The button bar has moved out of DialogFrame.h into its own header. Its constructor now takes the dialog and a help context instead of a lambda that calls RequestHelp. Its OK and Help buttons are reached through OKButton() and HelpButton() instead of public members, which also fixes the odd Helpbutton spelling. In captionDialog and effectsDialogDepthOutOfRange I update the include and switch to the accessors. The assertions about the what's-this texts, the Help caption and the default OK button stay exactly as they are.